Reading rows is slower than it needs to be: every step forward copies the whole current row, which matters when exporting large result sets to CSV. A failed fetch must still leave the current row untouched. Separately, calling First on a one-row dataset after reading past its end leaves Eof set, so the row cannot be read again.

TRowReader::Next now copies FRow into a local vector, fetches into the copy, and moves it back on success. This keeps the current row intact when Fetch throws, but it allocates and copies every value on every row. I will keep a second buffer, FNext, as a member. Fetch writes into it and, on success, I swap it with FRow. A throwing fetch still leaves FRow as it was, and the value storage gets reused from row to row. FNext then holds the row before the previous one, so each cursor's Fetch has to overwrite every column. I still need to check the engine cursors for that. Stop must clear FNext as well. A test should use a cursor that throws halfway through writing a row, with long texts alternating with nulls so that any stale storage would show, and check that the row and RecNo survive and that reading goes on correctly afterwards.

TDataSet::First returns early whenever RecNo is at most 1. When a single-row dataset has been read past, RecNo stays 1, because it only goes up on a successful fetch, but Eof is true. The early return then skips the re-run and Eof stays set. I will return early only when RecNo is 0, or when it is 1 and Eof is false. Otherwise the statement runs again, and a unidirectional dataset raises, as it does for any other rewind.